The level search only understands keys written the way titles spell them. Typing "f sharp minor", "e flat major", "si bémol", "mi b mineur", "f#m", "Bbm", "Cmaj" or "a min" finds nothing or the wrong levels, because spelled-out accidentals and short mode forms are treated as ordinary words to match against titles. The search should read these as the key and mode a musician means, in each supported language. When a search still finds nothing, the user should be able to see how their words were read, for example "F♯, minor".

Today queryWords folds the query, splits it on blanks, commas and hyphens, and makes one fix: a word ending in the letter b becomes a flat when the word without the b is a key name and the whole word is not (so German "b" stays as it is). matches then checks each wanted word. A key name must be one of the level's key names, and any other word must be the start of some word in the level's title. So "sharp", "flat", "bémol", "maj" and "m" are all matched against titles, and "f#m" or "bbm" never split into a key and a mode.

I'll rebuild queryWords as a loop that builds the list word by word, so each word can see the one before it. If the previous word is a key name with no accidental and the current word is a sharp word ("sharp", "diese", "♯") or a flat word ("flat", "bemol", "b", "♭"), I'll attach the accidental to the previous word and drop the current one. The words are already folded, so "dièse" and "bémol" arrive without accents. The flat-with-b rule moves into a small withFlat helper, because the short-mode splitting needs it too: "bbm" has to become "b♭" plus minor. For the short mode I try the suffixes "maj", "min" and "m" in that order. A word splits when it is longer than the suffix, ends with it, is not itself a key name, and the part before the suffix (after withFlat) is a key name. I use chopped with a length capped at the word's size so short words never hit chopped's precondition. "m" and "min" on their own mean minor, and "maj" on its own means major.

I'll decide the mode from level.isMajor, not by matching a localized word against the title. That way "maj" works the same in every language and needs no per-language prefixes. To carry the mode through the word list I'll use two marker strings that start with U+0001, which no title can contain. matches checks them first and returns false on a mode mismatch. A plain "minor" or "moll" still goes through title matching as before. All of this needs an isKeyName member, declared in the header along with withFlat and readAs.

There are edge cases. "am" must read as A minor, because "am" is not a key name and "a" is. German "b" must stay a key and not become a flat sign, and the not-already-a-key-name checks handle that. An accidental word after a key that already carries an accidental is left alone. One behaviour changes: a lone "m" used to prefix-match any title word starting with m, and now it means minor. That is the intent, but it is worth keeping in mind.

For the empty-result message, readAs turns the parsed words back into text. Mode markers become the localized major or minor title format with the %k and %1 placeholders, hyphens and surrounding space removed. Key names get their first letter capitalized, other words stay as typed, and everything is joined with ", ". The chooser probably needs to show this string when nothing matches, so that still needs a look.

Tests should cover the spelled-out English forms ("f sharp minor", "e flat major"), the compact ones ("f#m", "Bbm", "Cmaj chrom"), "a min", "c m upper" and "am". They should also cover German "fis moll" and the French "si bémol", "mi b mineur", "ré dièse majeur" and "do majeur", each with its level count. readAs should give "F♯, minor" for "f sharp minor", "B♭, minor" for "Bbm", and "C, dorian" for "c dorian".